When zlib runs out of memory while compressing a media listing page, the relay today still sends an answer, but it is an empty frame. A member's client reads that as an empty catalogue. Instead, that one request should fail the way a failed allocation does, and later requests for the same page should still be answered correctly.

Right now, when `page.mListing.mDeflated` comes back empty, `GetMediaInfoRequestProcessor::Answer` still builds a `GetMediaInfoResponse` from that listing and returns it. The page is not kept, so later requests recompute it. The trouble is the answer that does go out. It carries no stream and reaches the client as an empty frame, and a member's client takes that for an empty catalogue. The current comment only worries about keeping such a page. It does not deal with sending it.

I'll make that path throw `std::bad_alloc`, so a zlib memory failure behaves like any other allocation failure. The caller probably already fails just that request on `bad_alloc`, but that still needs a look. The check comes before the page is pushed onto `mPages`, so nothing empty gets kept.

The header comment on `Answer` should say it throws. The tests that compared the answer size with 5 should expect `std::bad_alloc` instead. They should also confirm that once memory is back, the same processor answers with the full listing. That holds both when every stream fails and when only one piece of a page fails.